This benchmark times the register's export and search walks against raw SQLite by carrying its own timing code: a thread-CPU clock, a wall-clock measurement, a struct holding both times and what was read, and a loop that turns the samples into layer, raw and ratio counters. Other side-by-side benchmarks need the same measurement and the same counters, and hand-copied versions will drift apart in what they report and under what names. The timing and counter reporting should come from shared benchmark support. The benchmark keeps its row-agreement check and its reported values.

Right now the file defines threadCpuMs, reading CLOCK_THREAD_CPUTIME_ID, and a templated measure that wraps a call returning Read. It returns a Spent holding cpu and wall milliseconds plus that Read. In readSideBySide, each iteration measures the layer and the peer. It skips with an error if the layer read no rows or the two Reads differ, and otherwise sets the manual iteration time from the layer's wall time. After the loop it sets "rows" from the first sample. For both cpu and wall it records layer_*_ms and raw_*_ms medians via Quantile, and the ratio spread via SetMedianAndSpread under "<name>_ratio".

None of that is specific to this benchmark except the Read payload. Spent being tied to Read is what keeps the measurement from being shared. So I want Spent and Measure in a shared support header, with Spent holding only cpu and wall and Measure taking a void callable. Each benchmark then captures its own result through the lambda. Here that means declaring byLayer and byPeer per iteration and assigning inside the lambdas. I considered a templated Spent<T>, but it drags the payload type into every signature in the shared code for no gain, because the comparison belongs to the caller anyway. The counter loop moves too, as SetSideBySideCounters(state, "layer", layers, peers). The prefix argument lets other benchmarks name their side. The peer side still needs to come out as "raw_" so the counter names stay the same, and I'll check that against the new helper. The old spread.h include goes, and so do <time.h> and <chrono>, since this file no longer reads clocks itself.

The "rows" counter used to come from layers.front() only when layers was non-empty. I now track an int64_t rows that is updated after each successful iteration and always set. If the very first iteration fails, rows stays 0, which is a harmless value to report next to a skip error. Reads should be deterministic, so taking the last iteration instead of the first gives the same number. The shared counter helper has to tolerate empty vectors, which happens when the first iteration errors out, or else it has to be skipped in that case. I'll make sure it does not divide by zero or index an empty vector.

Timing changes slightly. The Read copy now happens inside the measured lambda as an assignment instead of a return. For a two-field struct this is negligible. SetIterationTime still uses l.wall / 1e3, so the benchmark's manual time is unchanged.

For verification, the benchmark's output should list the same counter names as before: rows, layer_cpu_ms, raw_cpu_ms, layer_wall_ms, raw_wall_ms, and the cpu_ratio and wall_ratio median and spread. The values should be comparable. A mismatch between layer and peer should still trigger the skip error. Any other benchmark adopting the helper should report under matching names.